The member picker still builds its search as plain SQL text lines, so the typed member card and name end up in the statement itself. The other pickers are moving to a query that carries bound values with its text. The member picker should return that form too, so that all pickers stay consistent.

Today MemberPicker::statement collects like conditions on bm and mc from the two edits through Conditions. It hands c.lines(), a QStringList, to the static TypedSearch on table kh. The picker asks that search for the entry-order statement when both boxes are empty, and otherwise lets it pick between entry order and id order. TypedSearch now takes and returns Query instead of string lists, so the old call no longer fits its signatures.

The smallest fix is to keep the logic as it is and swap the types. The method returns Query, and c.query({}) replaces c.lines(). The empty prefix matches how RepaymentQueryDialog passes only conditions. The texts list for the narrowing memo stays as plain strings. The header declaration of statement has to change to Query as well, and probably any caller that passes it to reopen. A test should check that the empty case and the typed case give the same conditions and bound values as before.